The export option should refuse a file name that merely ends in the letters "json" or "csv" without the dot, such as C:\e_json. Only names with a real .json or .csv extension should be written. Otherwise an export lands in a file with no usable type and the user gets no warning.

The table-driven test AnExportRefusedOrNotWrittenEndsWithExitCodeOne checks each refused export. Its refused-name case expects the two lines "Unable to export to …" and "The name of an export file ends in .json or .csv", a nullptr fault, walked false, and exit code one. Today the refused-name case uses C:\e.txt. That name fails any suffix check, so it says nothing about whether the dot is required. I suspect the name check elsewhere probably compares only the trailing letters. That still needs a look, and I will make it demand the full ".json" or ".csv" suffix.

I am swapping the case to C:\e_json instead of adding a second case. The .txt case only confirms that an unrelated extension fails. The new name is the boundary that matters: it ends in "json" but has no dot, so it pins the fix. The expected messages stay the same, with only the echoed path changing. I should also check how the comparison treats letter case and a bare ".json" name.